When no tool is selected, pressing and dragging on the field picture does nothing at all. Nothing tells the user why. This is most confusing after someone opens the "CLF" menu and closes it without choosing a line: they expect to draw and nothing happens. Such a drag should put a short hint on the status line. The hint asks for a line from the "CLF" menu in that case, and for a toolbar tool otherwise. The forming-limit diagram should stay as it is, because its marker needs no tool. Typed coordinates should also be read the same way as other typed numbers.

Today `PressTool` returns at once when `s.PickMode == PickNone`, so a press without a tool is silently ignored. I want that early exit to show a status message instead of staying quiet. It must not do so when `s.DisplayCode` is `CodeFlcDiagram`, because there the marker is placed on release without any tool, and a "choose a tool" hint would be wrong. The message depends on `LineChoiceMissing`. The toolbar code raises that flag when the "CLF" menu pops up, and `ChooseTool` and `ChooseAnalysisLine` clear it. Those two also replace the matching hint if it is still showing, so the hint does not linger once the user has made a choice. I only pick between `kChooseLineHint` and `kChooseToolHint` and call `ShowStatus`. The drag state (`NboxAOS`, `DragX0`, `DragY0`) stays untouched because we return before it is set.

Separately, this file has its own `TypedNumber`. It trims the text, reads it with `std::from_chars`, which accepts only a point as decimal sign, and rejects trailing text or non-finite values. The forming-limit couple parser now needs the same strict whole-value reading, plus a comma option, so the reader moves to a shared `vq::tools::TypedNumber` and I drop the local copy along with its `<charconv>` include. `OnKeyMnuClick` splits the answer on "," before reading it, so a comma can never be a decimal sign there. I call the shared reader with just the text. I still need to check that its default is point-only, so behaviour matches the old local version. If the default allowed a comma, nothing would change in practice, since the split has already removed every comma from the parts, but I want the intent to be explicit.

I chose a status-line message rather than a dialog because a stray drag should not interrupt the user, and the status line is already where picking feedback goes.

Tests should cover four things. A press with no tool shows the tool hint. After opening "CLF" and closing it without a choice, a press shows the line hint. Choosing a tool or a line clears the flag and removes the hint. In the diagram display, a press shows nothing. For the keyboard entry, "1.5,2" should give a point, while "1,5,2", "abc,2" and a blank part should give the "not a point" warning.